The note-menu tests keep their own copy of facts that the controller also defines. Each menu carries a hand-written title, such as "LFO Menu", and a hand-written note row that names the note parameter whose index it sets. The controller keeps the same menu-to-note pairing in its own table. If a title or pairing changes in one place and not the other, the tests can still pass while the menus and their note parameters drift apart. The menu tests should take titles, step counts and pairings from the one shared expected parameter list, so that a single edit keeps everything consistent.

Today the test's Menu struct holds, for each of the four menus, a factory, tag, title, name table, count, note row, note formatter and first entry. The title is passed to the factory when the menu is built. The same title is compared against the registered ParameterInfo title. The note row is used to check that entry i of the menu and index i of its note parameter map to the same normalized value through sharedRangeTable. It is also handed to the note formatter. Both the title and the note row are literals typed into the test, and nothing ties them to what the controller registers.

That is the weak spot. The controller has a kMenuPairs table that pairs LFONotes with LFOMenu, OnsetDelayNotes with OnsetDelayMenu, and so on. It also has its own titles. The controller is moving to a shared ParameterTable and PublishedParameters, and the other tests are moving to a shared hv::testing expected list in ExpectedParameters.h. That list has an ExpectedParameter record per parameter, with title, flags, stepCount and default, plus kExpectedMenus pairs of menu and note. Once that list exists, keeping a second copy of titles and note rows here only duplicates data and invites disagreement. So I drop the title and noteRow fields from Menu. I derive the title with titleOf, which calls expectedParameter(m.tag)->title. I derive the note row with noteRowOf, which scans kExpectedMenus for the pair whose menu equals m.tag and casts its note to int32.

I keep the factory, name table, count, formatter and first entry in the Menu struct. These describe the menu's contents, and the point of the test is to pin them. The count of 28, 26, 13 and 26 also stays explicit. I add a second assertion that info.stepCount equals the expected list's stepCount. That way the hand count and the shared list must agree with each other as well as with the built parameter. Deriving the count from the shared list alone would let a wrong entry there pass unnoticed.

For edge cases, noteRowOf returns -1 if a menu is missing from kExpectedMenus. That value would then reach toNormalized and the formatter, and the test would fail noisily or read out of range, depending on how those treat a bad row. That probably needs a look, or at least it should be obvious when a pairing goes missing. titleOf dereferences the lookup result without a check. If expectedParameter returns null for an unknown tag, the test crashes instead of failing cleanly. All four menus should be in the list, but a later edit could break that.

Other files move the same way. The genParameter test drops its per-row titles, flags and start values in favour of the expected list. The controller test drops its local ExpectedParameter table and uses the shared one. The controller drops its MIDI map, menu pairs and widen helper in favour of the shared tables and widenText. This file only needs the new include and the two helpers.

The test should still check that each menu registers with the shared title, with empty short title and units, zero flags and the root unit. Its step count should match both the hand count and the shared list. Every entry's text should match the name table and round-trip through fromString. Each entry index should map to the same normalized value as the paired note parameter's index.